Today a class set of worksheets is anonymous. A teacher can only ask for N copies, and nothing ties a copy to a child. The sheet command should be able to make one copy per pupil of a named class, in list order. Each copy's title should carry the pupil's name, and a photographable copy should be filed under that pupil. That way, marking a scanned sheet lands on the right child without manual matching.

At present, fileScannable walks the first count copies. For each one it asks describe for the ScannableSheet, skips it if the data file already holds exactly that under the copy's number, and otherwise renumbers to the first free number if needed and stores it. The ScannableSheet never gets a child, so every filed sheet is ownerless. I'll give ClassSet a pupil list that lines up with m_copies by index. Inside fileScannable, a small local wrapper sets sheet.child to m_pupils[i].id whenever i is within the pupil list. It has to run both on the first describe and after a renumber, so that the equality check against the stored record compares like with like. Otherwise a refiled copy would never match, and it would be stored again.

I also need a lookup from a copy to its pupil, by matching numbers over the index range both lists share, plus a title helper that appends "　姓名：" and the name, or returns the title unchanged when there is no pupil. With no pupils set, behaviour stays as before. The command-line side probably reads the class list, sizes copies to it and passes titles through. A test should file a named set and check that each stored record's child matches the class list in order, and that each title carries that child's name.